The main window still leaves most of the editor switched off. The controller tree, its context menus and the drawing view do nothing, so a layout cannot be drawn port by port. New project, copy, rotate, mirror, zoom, number display and background-picture commands are unavailable, and no new-project prompt appears at startup. Checking a device and changing the current port on the Wi-Fi debug box freeze the window for a moment. A close from SIGTERM or SIGINT goes through the normal close path with no special handling. The editor should be fully usable from the tree and view, should never stall for these waits, and should keep a drawn layout when the system stops it.

Today the constructor calls `disableCommandsNotYetAvailable`, so the tree and drawing commands are switched off. The delay timer is created but has no timeout handler. Nothing responds to tree clicks, double clicks, context menus, or the scene's position and press signals. Two existing methods block the GUI thread. `checkDevice` documents a short pause plus up to 200 ms of reply wait before it returns a bool. `blankPortBeforeChange` sends the blanking frame twice in a row. The gap between the two frames, `kBlankRepeatMs`, is an `unsigned long`, which suggests a sleep call. While either one runs, the window cannot repaint or take input.

My plan is to wire the editor properly. I will add public slots for the tree and drawing commands (manual and automatic drawing, deleting dots, adding a control, port select, copy and paste, control copy and pause, moving to a port) and for the new-project, edit and view actions. They are public so a scripted harness can call, for example, `onMenuDrawManual` after choosing a tree row, the same way a user would. For that harness I also need read access: `mainView`, `previewView`, `treeView`, `drawMode`, `portsPerControl`, the canvas size, the lamp type and `currentTreePort`. That last one turns the 1-based control and port from the last tree reading into a 0-based global port index.

For the blocking calls I will use the event loop instead of threads. `checkDevice` takes a completion callback. It sends the start command, then probes a moment later from the event loop and reports found or not through `done`. The probe itself still waits up to 200 ms for the reply, but the pause before it no longer freezes the window. The dialog that calls it has to move to the callback form, and I still need to check every caller. Port blanking becomes "send now, arm a single-shot timer for the second frame, and restart sending from that timer". The second frame has to blank the same port in the same layout even if the operator keeps editing, so I snapshot the live state into `m_blankSnapshot` when blanking starts. `portBlankingPending` reports the window between the two frames. `finishPortBlanking` sends the pending second frame at once, for example on close or before a new port change, so the box never misses it. I am choosing a timer over `QThread` because the pcap sender and the send task already run on a schedule, and a second thread writing frames would race them.

Startup changes too. The delay timer gets an object name and a timeout handler, `onDelayTriggered`. It starts at 10 ms so the new-project dialog opens only after the window is shown. `startupProjectPending` lets a test check or wait for that. `startProject` builds a fresh layout from control count, ports per control, canvas size and a canvas start factor. Rotate and mirror share `toastAndMove`: nothing happens unless the window is idle and lamps are selected. `returnToIdle` has to put moved lamps back if a move is still under way.

Closing gets two extra paths. `closeBySignal` dismisses open dialogs, asks nothing, writes a layout that has lamps beside the projects when a writer is installed, and closes. `m_bClosingBySignal` steers `askToSaveOnClose`. A config.ini that cannot be read is moved aside. If the move fails, `m_bConfigWritable` stays false so the file is not overwritten. The writer comment needs updating: a close that was meant to save keeps the window open when no writer exists.

Tests should draw through the tree and view: three lamps on control 2 port 2, then two on control 1 port 3. Frames must keep flowing until the requested count. A test should check that the blanking timer fires once and restarts sending. It should also check that the probe result arrives through the callback, and that a signal close saves a non-empty layout without asking.